Test fixtures wait for asynchronous conditions, such as a link becoming connected, with hand-written deadline loops that pump the event loop. These are verbose and repeated across tests. Waiting should read as one clear assertion, and the timeout and event pumping should behave the same everywhere.

Today connectLink opens the port, then creates a QDeadlineTimer with a 30000 ms safety limit. It loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait, until link->Connected() is true or the deadline expires, and then asserts Connected. This pattern is probably copied into other fixtures as well. I want to move it into a shared header, SpinUntil.h, holding a spinUntil helper that takes a predicate, pumps events the same way and returns whether the predicate became true. Then connectLink is simply ASSERT_TRUE(spinUntil(...)).

Returning a bool keeps the assertion in the caller, so gtest still reports the right line. A macro or a helper that asserts internally would obscure where a failure came from. The helper should keep a generous default limit, so that it stays a safety net and is not used as a measurement. Once QDeadlineTimer is no longer used here its include can go, and the new header has to be added to the test build. Other fixtures that use the same loop probably need a look too. A small test of the helper should pin down two things: it returns true once the predicate flips because of a queued event, and it returns false after the limit when the predicate never holds.